The settings-file tests split reading and saving into two separate cases, each with its own fixture setup, though both exercise the same file. Fold them into one case that reads and then saves. That keeps related checks together and trims the suite's count of tiny tests.

Right now the SettingsFile fixture runs twice. ReadsNumbersUntilTheFirstThatIsNot walks a table of texts against DEFAULT_LINE. It ends by removing the file and checking that LoadSettingsFrom returns -1 and leaves the defaults in place. SavingReplacesTheFileWholeOrNotAtAll then starts fresh. It writes a long line, sets an owner read/write mode and goes through a link under dir. I am consolidating similar small cases elsewhere as well, such as the error-record check joining the overlays test and the size-list rows joining the pages test. So I append the saving half to the reading test and rename it ReadsNumbersUntilANonNumberSavesWholeOrNotAtAll. Its intent survives as a comment.

The saving half now inherits state rather than a fresh fixture. The file at path was just removed, and back holds the defaults. Because the saving part begins with Write, the missing file should be recreated. I still need to check that nothing earlier leaves a "link" entry in dir that would collide. The assertions themselves stay unchanged.